Several source files define a private `tr()` helper that forwards to `QCoreApplication::translate` with a fixed context. The translation tooling probably does not pick these calls up under the intended context, so strings like the award titles, continent names and the "TOTAL Worked"/"Confirmed" column labels may not get translated. These strings should be extracted reliably, under the same contexts they use today.

Today each file defines its own `tr(const char *)` in an anonymous namespace, each hardcoding a context. This one uses "QObject", the awards file uses "AwardsDialog" and the help actions file uses "MainWindow". lupdate probably treats a bare `tr()` outside a class as using the enclosing or global context, not the one hidden inside the helper. The extracted entries then likely miss the contexts the runtime looks up. Having several same-named helpers with different contexts also risks clashes if these files are ever compiled together. I'll call `QCoreApplication::translate` directly with the literal context at each site.

I'm not switching to `Q_DECLARE_TR_FUNCTIONS` in the classes. That would change the context names, and existing `.ts` entries keyed on "QObject", "AwardsDialog" and "MainWindow" would stop matching. I still need to check that every remaining `tr()` call in the help actions file is converted. A check should confirm that lupdate lists "TOTAL Worked", "TOTAL Confirmed", "Confirmed" and "Worked" under "QObject", and that the generated SQL text is otherwise unchanged.